On machines where the 3-D attitude model on the status page renders slowly, for example with a software rasterizer, the scene is redrawn at every refresh tick. That can eat a large share of a CPU core just to show the model turning. The status page should notice when frames are expensive and redraw the model less often, so it costs roughly a tenth of a core. It should go back to full rate when rendering gets cheap again. The user should be told once in the log, and the 3-D view's tooltip should say why the model updates less smoothly.

Today refreshTick in StatusPage pushes a new pivot and caption angle into the scene on every tick. Each property write makes the Quick window render a frame. With a slow renderer that is a frame every Station::kRefreshMs regardless of cost. The other widgets (text values, indicator, altitude) are cheap, and they should keep updating every tick. Only the scene update should be paced. So I'll measure the render thread's time per frame in the scene view, from beforeSynchronizing to frameSwapped, and keep it in an atomic that the UI thread reads as lastRenderMs. The scene view should also skip property writes that don't change the value, since an unchanged write would still cost a frame.

The pacing decision belongs in a small testable class in the status logic, not in the page. It keeps a moving average of render time and turns it into a stride: every Nth tick, clamped from 1 to 4, aiming for a 10% budget of the tick. The stride rises as soon as the average calls for more. It falls only once the average drops clearly below the lower band, so it doesn't flicker at the boundary. A reading of 0 means nothing was rendered and must be ignored. The page counts ticks and renders only when the current tick is due.

When the stride changes, I update a tooltip note. The scene view gets a setNote that appends a line to the mouse hint, and the constructor calls it with an empty note to get the plain hint. I write the same message to the station log only the first time rendering slows down in a run. The test should pin the stride for a range of frame costs, check how many of 40 ticks are due at each stride, check that 0 gives no verdict, and check the hysteresis: a cost just inside one tick's share stays at 2, and a cheap one returns to 1.